The video converter's input setup repeats work the player and the calibration frame capture also do, each in its own way: it walks the streams, skips cover art, opens the audio and video decoders, and converts decoded pictures to planar YUV 4:2:0 at the mapped size. These copies have already drifted in their message punctuation and their details. The converter should take these steps from the same shared code the other tools use, so that a fix made once reaches all of them. Its exit codes, its error texts and its ability to cancel with Stop while opening must stay as they are.

Today `open_input` calls `open_media` with `&stop_`, so a slow open is bounded and Stop can cut it short. It then loops over every stream, ignores anything that is neither audio nor video, and ignores video streams marked `AV_DISPOSITION_ATTACHED_PIC`. For each stream it keeps, it finds a decoder, copies the parameters, sets `pkt_timebase`, and for video also applies `limited_range_format` and `thread_count = 0` before `avcodec_open2`. Failures end with exit code 15 when the file cannot be opened, 16 when no video stream exists, and `kError` for a codec that cannot be found or opened. Those codec messages end in "." for audio and ";" for video. Separately, `as_yuv420` keeps a cached sws context and a lazily allocated `source_yuv_` frame, and it passes a frame straight through when it is already YUV420P or YUVJ420P at `map_width_` × `map_height_`.

The player and the frame capture do the same discovery, decoder opening and scaling, so I want all three to use one opener and one scaler. The opener returns the chosen video and audio streams with their indices and opened decoders, plus a failure kind. Because the loop has moved out of this file, I need to check that the shared opener still skips attached pictures and still applies `limited_range_format` and automatic threading, as this loop does. I also need to see which stream it picks when several match. This loop keeps the last one, because each match overwrites the previous. If the shared code keeps the first instead, the converter's output could change for files with several video streams.

The converter has its own message contract, so I map the failure kinds back onto it instead of taking the player's wording. `not_opened` keeps exit code 15 and `no_video` keeps 16, each with the shared error text and a trailing ";". `no_streams` gets a fixed "couldn't find stream information" message under `kError`. The remaining kinds, the decoder ones, go through a default branch. That branch ends the text with "." when it ends with "audio" and with ";" otherwise, which keeps the old punctuation split without one case per message. I pass `.stop = &stop_` so cancellation still works. After a successful open I move the streams, indices and decoders into the members, take ownership of the format context through `media.input()` and re-derive `raw` for the code that follows. `frame_rate_` is now computed from `video_in_->r_frame_rate` after the assignment, using the same zero-denominator guard as before.

For conversion, `as_yuv420` becomes one call to `scale_reused` with `AV_PIX_FMT_YUV420P` and the mapped size. I need to confirm that `scale_reused` still hands back the input frame untouched when the format and size already match. Without that, every frame costs an extra copy, and any caller relying on getting the same pointer back would break. Since the scaler now owns its output buffer, `source_yuv_` goes away as a member. `close_input` resets the scaler by assigning a fresh `FrameScaler()`, so a reopened input at a new size starts clean.

Elsewhere, the header must drop `source_yuv_` and change the type of `to_source_yuv_`. The include of the old media-open header probably becomes the new opener's header, and the frame-conversion header is needed here too.

Tests should pin down the following:
- Exit code 15 for a file that will not open.
- Exit code 16 for a file with audio only.
- The exact texts of the codec-failure messages, including "." for audio and ";" for video.
- Stop interrupting an open that hangs.
- A file whose only picture is cover art is refused as having no video.
- YUV420P frames at the mapped size pass through, while other layouts and sizes are converted.
- A second conversion after `close_input` works at a different resolution.